The web page does not behave like the desktop window. Today the module only hands the page small pieces, such as where the magnet sits, which current markers to show, and how many steps are due. The page has to rebuild the window's behaviour itself from these: its timers, run states, the convention switch and what each control does. That copy can drift from the real window. Also, tracing paces itself in the page. The wanted outcome is one behaviour shared by the window and the page. The page's main thread should defer to the core for the window's behaviour, its worker should trace paced slices within a time budget, and texts should appear translated.

Right now the exported C functions are thin helpers. The page sends nine ints per call, the check marks and the slider, and SettingsOf turns them into ControlStates and then into SceneSettings. On top of that sit MagnetLeft, MarkersFor with InOtherConvention, DefaultStepsPerSecond and StepsDue. The page's JavaScript must join these into the window's conduct: when a run starts, what a button press does, and when markers change. That is a second copy of logic that the desktop window already gets from FormController. The worker also picks maxSteps itself and calls induktar_advance. So pacing and the slice budget live in JavaScript and not in the core's RunSlice.

I plan to expose FormController directly. The main thread creates one with a language and a convention, and then forwards each event to it: control operations by ControlRole and value, timers that come due, finished runs, finished pictures, a convention choice, and the steps per second. After each event the page takes the effects as JSON and applies them. The layout JSON already lists the controls, so each control in it has to carry its role. That way the page can say which control was operated without keeping its own table. The other choice, adding more small helpers, only keeps the duplication going, which is why I am not doing it.

Settings have to cross between the main thread, the worker and two module instances. Nine ints are clumsy for that, so I use one integer, the SettingsCode, with SettingsOfCode as its inverse. induktar_start, induktar_complete_picture and induktar_svg all take that code. induktar_svg can then read black, position and reversed from the decoded settings, so the page no longer sends them as separate ints. For tests I add induktar_settings_json, which spells a code out in words using the shared Field helpers. LayoutJson's private Quoted, Colour and Key helpers move out to a shared JSON text unit for this.

For text that goes into the module I give the page a buffer, induktar_input(size), and the next call reads it. induktar_translated expects context, the German original and the language, separated by NULs. I have to watch the edges. If a separator is missing, find returns npos. For the third part, npos as the end of the search gives substr a length that runs to the end of the string, which is fine. If the first or second separator is missing, though, the offsets become wrong. I accept that and make the page responsible for sending all three parts. Texts that go out are kept in one static string, so each one holds only until the next call that returns text, and I document that.

The worker now calls induktar_slice(paceMilliseconds, stepsPerSecond). It works out the steps due from the pace and from tracer.StepsTaken(), then calls AdvanceSlice. AdvanceSlice measures elapsed time through an imported induktar_now_milliseconds, which the page supplies from performance.now(). The page therefore has to provide that import. induktar_tick_milliseconds exposes TickMilliseconds for the worker's timer. Cancel becomes something the worker finishes at once: it requests the cancel and advances without limit, so every remaining line takes its last step, and it returns the pixels the same way a slice does.

Tests should check several things. Encoding settings to a code and decoding it back must give the same settings for every flag and for magnet positions. Each layout control must carry its role. A slice must never plot more than the steps due. Cancel must leave the tracer not running. The effects must come out once and then be empty. And a translated text must come back correctly from its three NUL-separated parts.